Moving the pointer over the plan now marks the element under it and describes it on the status bar, in every input mode from axes to free lines. We have no measure of what one such move costs on a large house, neither on average nor in the worst case. We also have no check that hovering never draws the plan again. A benchmark is wanted that covers each input mode, a fully loaded model and a realistic full house, and both short and long pointer jumps. It should fail when the plan is redrawn, since hovering must stay cheap.

The GUI benchmark already has BM_PointerMoveOverPlan. It sends pointer moves to a PaintBox inside a QScrollArea and fails through SkipWithError when contentPaints() changes. Until now the window's move, leave and overlay handlers were empty, so that benchmark measured little more than event dispatch. Hovering now does real work. It runs a hit test that depends on App.InputMode, repaints an overlay at the mark's old and new place, and sets a status text that the status bar must paint. That path needs its own measure.

I'll build the window side the way the main form does. The PaintBox gets the plan painter, which calls EnsureRecomputed and DrawPlanSheet. Its mouse move goes to HoverOnSheet, and its overlay painter is DrawHoverOverlay. A real QStatusBar is shown and registered with InstallStatusHints, so that setting and painting the text counts in the time. I unregister it with a null pointer at the end so later benchmarks do not write to a destroyed widget. After every sendEvent I call processEvents, because the overlay repaint is queued and would otherwise fall outside the iteration.

There are three axes, taken as the product of their values. The first is the input mode, 0 to 7, since each mode probably tests different elements and costs differently. The second is the house. Value 0 is FullCapacityModel, with every list full. Value 1 is capacity::BuildFullCapacityHouse followed by MarkDocumentReplaced, the house the diagnosis benchmark uses. The third is the path. Value 0 walks the view in 7-pixel steps, wrapping at 1300 horizontally and 700 vertically from an offset of 100. This crosses from element to element and also moves within one element, where nothing should change. Value 1 jumps between (250, 250) and (1200, 700). Any mark that moves at all then moves across the view, which is the worst case for the two overlay rectangles. I scroll to node 8 in both directions so the pointer lies over the house rather than the empty margin.

The average alone hides spikes, and a stall on one move is what a user notices. So I time each iteration with QElapsedTimer and keep the maximum as slowest_us. I skip the first two iterations because they include the first hit against cold data and the first status bar paint. A "marked" counter averaged over iterations records how often App.HoverState was non-zero. That shows whether a mode actually found elements, so a fast result from a mode that marks nothing is not mistaken for a fast hit test. Before the loop I reset App.ClickStep and App.HoverState to 0 so no earlier state leaks in.

The plan must not be drawn again. I force one repaint before the loop, record contentPaints(), and fail the run if the count differs afterwards. This is the same check as the existing benchmark, and it is the invariant the new window test also asserts. Recomputation is already done by EnsureRecomputed before the loop, so any redraw would show as a paint.

The benchmark needs the Hover, SheetHover and StatusHints headers, plus QElapsedTimer, QStatusBar and <algorithm> for std::max. NodePixelX and NodePixelY now come through GridAxes.h by way of the sheet coordinates header, so that include can stay. Correctness, such as the mark appearing and disappearing, the status text, and no mark being left after an edit, belongs in the window test. The benchmark only guards cost and the no-redraw rule.